The hover readout takes the diagram's scale from process-wide globals that every full drawing overwrites. A later export or other full drawing can leave the preview reading values against the wrong scale. Each drawing's scale should stay with the picture it describes.

Right now DrawGoniogram returns nothing. DrawScaleRings publishes the scale through the globals GonioFullScale and GonioMargin, and the hover readout reads them back. Because any full-mode drawing writes those globals, the preview's readout depends on whatever was drawn last. That could be a PDF or an image for another file, not the picture on screen. The fix is to have DrawGoniogram return a small value carrying the full scale (ctx.Rmax * ctx.K) and the margin (ctx.M). ComposeDiagram in this header then returns that value instead of void, so its callers can keep it beside their picture. I return the value rather than adding an out-parameter on the painter-based path, which keeps call sites as plain assignments.

There are two edge cases. A thumbnail draws no rings, and an empty table returns early; both should give the default, with FullScale 0 and Margin 10. The header needs to include goniogram.h for the type. PreviewPane has to store the scale where it stores previewBitmap_ and wherever it paints directly, and its readout probably needs to read that stored value. The drawings test should record the scale each call returns in place of the globals.